When the shortcut reader cannot start its background thread, every shortcut question it gets is silently dropped. The entries that asked never get a target or an icon. If the thread cannot be created, the reader should still answer each question, even if more slowly. The windows must keep working with complete shortcut data on systems where thread creation fails.

Today startThread() calls CreateThread. On success it closes the handle. On failure it only deletes the shared Queues pointer it made for the thread. ask() then pushes the question into queues.questions anyway, and nothing ever consumes that queue. The ticket never gets an answer, so the entry stays without target and icon for good. The cause is that failure has no fallback path at all. Retrying the thread on every ask() would just keep failing, and dropping questions on purpose leaves entries empty. So I'll have the Native keep its own ShellLinkReader, made only when the thread fails. ask() then reads the link right on the calling thread with readShortcut and hands the result to answer(). That blocks the windows' thread per shortcut, which is slower but complete.

One subtlety is that answers must still come back through the message loop and never re-enter the caller from inside ask(). So I route the result through the same answer() path the worker uses, not a direct callback. I still need to check that answer() only queues and posts to the window. I also need to check that the ShellLinkReader can work on this thread, probably meaning COM has to be initialized there. A test should force the thread start to fail and check that each ticket still gets its answer, and only after ask() returns.